Every compare module that scans a rate copies the same small private helper: read the host's sample rate, or use 0 when there is no host. These copies can drift apart. I want that lookup done in one shared place, with behaviour unchanged.

Today SemCompareAudioMidiOut has a private sampleRate() helper. It returns getHost()->getSampleRate(), or 0.0f when getHost() is null. The result goes to scan_.setRate in open() with vok::RateScan::kNoRate, and in onSetPins() when Rate is updated. SemCompareAudioDspOut carries an identical inline copy. That is one null check repeated in every module that owns a RateScan.

The cleaner place for that check is the rate scan itself. So I'll have setRate accept the host pointer and resolve the rate there, probably as an overload next to the float form. Each module then passes getHost(), and its helper and header declaration can go. I'd rather not use a shared free function or a base-class method. Both modules already hold a vok::RateScan, so putting the check there covers any future user too.

The case to keep is a null host, which must still give a rate of 0 exactly as before. A test should check three things: a null host behaves the same as passing 0, open() still sets kNoRate, and an updated Rate pin is rescanned with the host's real sample rate. Any other callers of the old helpers still need a look.